The soak turnstile is too simple to exercise the situations that matter in the field. When the gate gives up on a read, the guest walks on, and nothing starts the turnstile's next read. The pace of reads cannot be tuned per turnstile. A test cannot make a turnstile read one particular card on demand. Nothing imitates a card left lying on the reader and read again and again. The referee also cannot tell when a release arrived after the gate had already given its read up, and that case must count as wrong.

Wanted: a soak that covers these cases, so that late releases and repeated reads are caught and reported.

Today a turnstile schedules its next read with the single-shot `next_` timer. When `gate_` emits `gaveUp`, the handler only tells the referee and clears `older_`, so the next guest's read is not scheduled from there. Each `Read` keeps only `sentAt`, so nothing records when the gate's patience ran out. That means the referee has no way to flag a release that came after that moment. A release arriving after the gate stopped waiting is the dangerous outcome, because the turnstile could open for a guest who has already walked away. I therefore add a `patienceEndsAt` to each read and pass it into `Referee::judge`. A `Liberado` reply that comes after that moment is counted as wrong, even when it is the card's own answer.

I keep `patienceMs_` on the turnstile. For a split frame, `sentOnConnection` takes extra milliseconds, because a read sent in two writes legitimately needs the split pause on top of the gate's patience. The split send now goes through one `send` helper, so the repeat timer, `readCard`, and `readNow` all set up the read the same way.

To imitate a card lying on the reader, I add a second timer, `repeat_`. It resends every `everyMs` whether or not the last read was answered, and it tells the referee the older read was superseded when one was still outstanding. While repeating, the turnstile reports no waits: its reads come faster than any answer, so a wait bound would be meaningless. `repeat` and `stopRepeating` reset `readingSince_` and `reportedLate_` for that reason. `stopRepeating` resumes the normal pace only if the turnstile is still running.

After `gaveUp`, the next read comes within the busy pace, again only while running and not repeating. `setPace` lets a scenario choose the normal interval; the default is the busy one of 500 to 1500 ms. `readCard` refuses when a read is already outstanding or the program is not connected, so a test can check the return value. I switch both timers to `Qt::PreciseTimer` so that coarse timers do not bunch the turnstiles' reads onto the same instants. `answered()` and `connections()` expose counts that scenarios can assert on.

The referee tests should pin down the new cases. A late release counts as wrong. A late refusal, a late unregistered-card answer, and the fail-closed refusal during an outage are all fine after patience. A timely release of the card's own answer stays right.